Controls already carry a hint text and a show-hint flag, but nothing ever displays them. Hovering over a button or any other control with a hint does nothing. Hints should behave the way users expect from a desktop toolkit. When the pointer rests on a control that has a hint, a tooltip appears just below the pointer after a short pause and goes away again after a while. A mouse click, wheel turn or key press dismisses it. The application should be able to turn hints off as a whole and adjust both delays. Controls should be able to take their show-hint setting from their parent.

At the moment TApplication::ProcessMessage takes each message and passes it to OnMessage and then to each form's events, the most recent form first. Nothing in it follows the pointer for hints. The comment on TControl::Hint says it plainly: the text is stored for the skin engine and the tray, and no tooltip window shows it. So the missing piece is a tracker that knows which control is under the pointer, waits, and then shows a hint window.

I want one central tracker in the application rather than the common-control tooltip from commctrl. Registering a tool for every control would leave out the graphic controls, which have no window of their own. It would also mean keeping every tool's text in step whenever SetHint changes. ProcessMessage already sees every queued message, so I call a HintMessage from there before OnMessage. It only observes and never marks a message handled. On WM_MOUSEMOVE I resolve msg.hwnd through TWinControl::FindControl and ask ControlAtPos for a graphic child, falling back to the windowed control itself. If the control is the same as before, I return early so the pause does not restart. Otherwise I cancel any hint, record the new control and the screen point, and start a show timer if the control wants a hint. When a hint was already visible, the timer uses a 50 ms pause instead of HintPause, so moving across a row of buttons feels quick. WM_NCMOUSEMOVE and WM_MOUSELEAVE clear the control outright. Button presses, the wheel and key downs only cancel, so the hint stays away until the pointer reaches another control. WM_MOUSELEAVE only arrives where someone has asked for mouse tracking, so I probably still need to check where that happens.

Both timers live on the application's own window handle_. HandleWindowMessage intercepts WM_TIMER for the two ids before the hooks run. When the show timer fires, I check WantsHint again and also Showing(), because the control may have been hidden in the meantime. I create the hint window on first use and call ActivateHint with the text, 20 pixels below the point. Then I arm the hide timer for HintHidePause. WantsHint requires the application's flag, the control's ShowHint and a non-empty Hint.

Lifetimes are the risky part. A control destroyed while it is under the pointer would leave hintControl_ dangling, so the TControl destructor calls Application->ControlGone, which clears the pointer and cancels. The application destructor clears hintControl_ and resets hintWindow_ before DestroyComponents. After that, the ControlGone calls made while the forms are torn down do no harm. SetShowHint(false) on the application also cancels any showing hint.

Other files change with this. The header gains the settings: showHint_ defaults to true, hintPause_ to 500 and hintHidePause_ to 2500. The setters clamp the pause to at least 0 and the hide pause to at least 1. TControl::ShowHint becomes inherited through a new ParentShowHint, which defaults to true and is cleared by SetShowHint. Without that, every control would need the flag set on it one by one, since showHint_ defaults to false.

Tests should pin down several things. A control with an empty Hint, or with ShowHint off, never starts a timer. Turning off the application flag suppresses everything and cancels a visible hint. ParentShowHint follows the parent until ShowHint is set explicitly. Destroying the hinted control leaves no dangling pointer. A key press dismisses the hint without it coming back on further moves over the same control. The pause setters clamp negative values.